At start the main window is slow to appear because it builds every page before it is shown: the coupon-bond page, both discount-bond pages and the remaining-period page. Only the coupon page is visible at first, so users wait for pages they cannot see yet. The window should appear sooner and the hidden pages should follow without the user noticing. Tests and other callers that need every page at once must still be able to get them.

Today the MainWindow constructor creates ShortDiscountPage, LongDiscountPage and RemainingPeriodPage beside CouponPage. It adds all four to TabFrame through addPage, which takes a caption and a page together, and then calls connectImports. I want the constructor to be able to stop after the front page and build the rest once the first frame has been painted. For that, TabFrame has to accept tab captions first and pages later: addTab reserves a null slot, setPage fills it by index, and showPage has to skip empty slots. I'll add a constructor argument that defaults to building everything with the window, so existing callers and tests keep their behaviour, and only start-up asks for the deferred mode. A timer would be a guess. Instead I hook paintEvent and queue the build so it runs after that frame reaches the screen.

Edge cases. The user may switch tabs before the queued build runs, so a currentChanged connection triggers the build too. buildPagesBehind has to do nothing if remainingPeriod_ already exists, since both triggers can fire. Pages must be built in tab order so Tab moves from page to page. connectImports has to wait until the pages exist, and the page accessors now return null until then. Tests should check both modes: all pages present right after construction by default, and in deferred mode none at first, built after the first paint or after a tab change, and built only once.